In the main window, a user cannot get back a recently entered line from the keyboard. F7 should bring up a list of recent lines and F8 should recall a line by the prefix already typed. Both keys should act only in the main window and do nothing special anywhere else.

The keyboard hook's ActOnKey handles Esc, the arrow and page keys, F1 and F10. It returns TRUE for keys it takes. F10 is guarded by inMain and returns FALSE outside the main window. Any other key falls to the default case and passes on. So today F7 and F8 just reach the focused control.

I'll add VK_F7 and VK_F8 cases with the same inMain guard as F10. They call into a recall module for the history list and for prefix recall. The hook stays a dispatcher and the recall logic lives elsewhere. The list needs its own dialog template, registered with the others, and a MODE_HISTORY mode. The test table in EachKeyInEachModeIsTakenOrPassedOn should pin down that F7 and F8 go to MAIN in the first mode and PASS in the other five, like F10. It should also check that a neighbouring key such as F9 passes everywhere, so nothing swallows the whole function-key range. The table lists six modes, so whether the new history mode needs a column of its own still needs a look.